The airport import dialog builds its list column headers by assuming the column title string resources have consecutive IDs starting at the Ident title. If the resource IDs are renumbered or a title is moved, headers silently show the wrong or missing text. Each column's title should be tied explicitly to its width so headers stay correct no matter how resource IDs are numbered.

Right now CreateColumns loops c from 0 to kColumnCount and asks for ResString(IDS_AIR_COLUMN_IDENT + c), taking the width from a parallel array kColumnWidths. That only works while IDS_AIR_COLUMN_TYPE, _DESCRIPTION, _LISTED, _STORED_AS, _NAME, _CH and _NOTE follow IDS_AIR_COLUMN_IDENT in that exact order with no gaps. Nothing in this file enforces that. A resource edit that inserts or reorders IDs would leave the headers wrong and still compile. The parallel width array has the same weakness, since the pairing of a title with a width lives only in matching index positions.

I'll swap the widths array for one table of {titleId, width} entries, sized kColumnCount, and have CreateColumns use a range-for over it. I considered keeping the loop and adding static_asserts on the ID arithmetic, but that still ties the resource file to a numbering scheme. An explicit table removes the dependency entirely. The widths keep their current order and values, 90 through 210, so the layout stays the same. Because the array is declared with kColumnCount, a missing entry would be value-initialized, so I'll check that all eight entries are present. Other code that indexes columns by position probably still matches this order, but it needs a look. A test should confirm that each header text matches its resource string and that the widths are unchanged.